The wait-queue source, like the rest of the kernel emulation layer, is written in a split style. Return types sit on their own line, and opening braces of classes and structs sit on the declaration line. This no longer matches the layout the project is moving to across its sources. The code should follow one consistent formatting convention, so that diffs stay focused on real changes and automated formatting leaves the files alone. Behaviour must not change.

Today the definitions of Wakeups::Add and of WaitQueue's Append, WakeHead, WakeAll and Leave put `void` on a line above the qualified name. The sibling sources use the same split style: the thread registry, ports and semaphores. The headers also open classes with the brace on the same line. The project is converging on a different layout. In it the return type shares the line with the function name, class and struct braces go on their own line, and constructor initialiser lists collapse onto one line or follow a leading colon. Continuation lines align under the opening parenthesis. Wrapped conditions end with `&&` rather than starting with it. This file only needs the return-type join; its bodies already fit.

I am doing this as a pure whitespace pass rather than hand-tuning each file. That way a formatter can keep it stable, and no logic moves. The asserts, the std::find in Leave and the WakeHead loop in WakeAll stay byte-for-byte the same. The other kernel sources and headers get the same treatment at once, so the tree stays uniform. No new test is needed beyond the existing suite still building and passing. A formatter check over these files should report nothing.